The test harness for the converter window has four accessors that read rows out of its list widgets: the paths and names of the queued files, and the error lines and paths of failed files. Each one repeats the same loop, and the failure accessors sit apart from the other two in the public fields section. Collapse the duplication so each accessor is a one-line read, and group all four row readers together with their documentation.

Right now `paths()` and `names()` each loop over `file_list` and collect `toolTip()` or `text()` per item. `failures()` and `failure_paths()` do the same over `failure_list`. That makes four near-identical loops that differ only in the list and in which piece of item data they read. The failure pair also sits after the widget pointer fields instead of next to the other readers. I want one private static helper, `rows`, that takes the `QListWidget` and a `Qt::ItemDataRole` and returns `item(row)->data(role).toString()` for each row. Each accessor then becomes a single call.

Going through `data(role)` rather than a pair of helpers, one per `text()` and one per `toolTip()`, keeps a single function. For `QListWidgetItem`, `text()` and `toolTip()` are the display and tooltip roles read as strings, so the returned values should not change, including empty strings for items with no tooltip. Making the helper static and private makes clear it depends only on its arguments and is not meant for the tests themselves. The public names and signatures of all four accessors stay the same, so callers need no edits. I should still check that nothing else in the file was calling the old failure accessors in a way that relied on where they were declared. The existing tests already exercise these accessors, so no new test is needed. Those tests passing unchanged is the check that the output and its order, first row to last, are the same.